The threading paragraph in the header comment about spreadConnections is hard to follow. It says a connection's work "stays there", then jumps to accepting on our own port, and only afterwards lists what that work is, under a dangling "There:". Several lines also run past the width the rest of the comment uses. The paragraph should read in a clear order so a reader can see what stays on a connection's context and why it stays serial.

The comment says each connection runs on one worker context and that all of its work stays there. It then breaks off to describe the accept path: each worker context accepts over its own descriptor of the single listening socket, and handed-over connections are placed on the worker contexts in turn. Only after that does "There:" list what the work is: the TLS stream, the requests and their handlers, and both WebSocket tasks after an upgrade. That "There:" is ambiguous, since it now seems to refer to the handed-over placement. The last lines are also much wider than the surrounding bullets.

I'll move the list of work right after "all of its work stays there", then join the two accept points into one sentence: own-port accepts keep the connection on its thread, and handed-over connections go to the worker contexts in turn. After that come the point about one thread per context meaning no strand and no lock, and the strand fallback without spreadConnections. No facts change, only order and wrapping to the narrower width. There is no code behaviour to test. I only need to check that every claim is still present and that the next bullet lines up.